Event streaming to subscribers writes each frame of a batch with its own send. When a queue holds many small events, that means one syscall per frame, and each write can also set and then restore the send timeout. Frames taken together should go out in one write under their shared 2-second deadline. The common case, where the socket buffer has room, should cost a single send and no timeout changes.

Right now stream_events calls write_by once per event with the shared deadline. Inside write_by, each pass of the loop sets the send timeout from the time left and calls send_some. Afterwards the standing kSendTimeoutMs is restored if the timeout was changed. So a batch of up to kBatch frames costs one or more sends per frame and possibly many setsockopt calls. I will change write_by to take an array of string_views and have the socket expose send_parts, a gathering send with a skip offset and a dont_wait flag.

The first attempt is non-blocking. If it takes every byte, we return without touching the timeout. If it takes only part, we loop: set the timeout from the time left, resend the remainder starting at `done`, and restore kSendTimeoutMs at the end. A failed first send (negative result) returns false. A zero result there only means the buffer is full, so we go on into the loop. Inside the loop, zero counts as failure. The interface comment caps parts at 64, which matches kBatch. The test transport's write_by must sum the part sizes. Tests should check that a partial first send resumes at the exact byte offset across part boundaries, and that the timeout is only changed when the first send comes up short.